If the programmer adapter drops briefly and comes back between two timer ticks, the connection watcher loses the board. The adapter count stays the same, so nothing gets probed again. The board should be found again after such a short drop, without the user reconnecting by hand.

Right now GetDevInfo takes a DeviceList and lists presentDevices itself. The timer tick compares the number of adapters with s.adapterCount and probes only when that number grows while no board is known. When an adapter goes and comes back under the same COM name within one tick, the count does not move, so no probe happens. To notice this, each device needs an identity beyond its name, and that is the new instance field on DeviceEntry. I will add a GetDevInfo overload over a plain vector, so the tick enumerates once and uses the same snapshot for both the list and the identity lookup. The old overload forwards to it.

adapterInstance finds the adapter numbered port whose description equals kAdapterDescription exactly and returns its instance, or nullopt when no such adapter is present. Tests should pin that an adapter with a different description, or with no "(COMn)" in its name, is not matched, and that the matching adapter's instance string comes back as it is.